Several GUI tests create a new project by queuing a fixture pick on the workbench's dialogs and triggering acFileNew, then go straight on to use PEImage. If creating the project fails, for example because the fixture cannot be loaded or the action does nothing, the tests go on working against a missing or stale image. They then fail somewhere unrelated or crash the test run. Every test that starts from a new project should stop with a clear failure at that point, and the setup should read the same way in every suite.

Today each looks test (mainWindowWithAProject, headerEditors, sectionBuilder, inspectionViews) repeats the same two steps. It pushes Fixture("sections.obj") onto bench.dialogs().picks and calls bench.Trigger(main.acFileNew), and nothing checks that a project now exists. In all but inspectionViews the next line dereferences PEImage, so a failed File→New turns into a null dereference or a confusing mismatch. The section builder and header editor suites have their own private copies of this sequence, and those copies are also void and unchecked.

I'm moving the pick-and-trigger into one shared NewProject(bench, fixture) helper that returns whether the project came up. The helper probably records its own QTest failure, since QVERIFY only works inside a void function. Callers then write `if (!NewProject(...)) return;`, which matches how QVERIFY bails out. A QVERIFY on PEImage after every trigger would also work, but it would repeat the check in each test. The local wrappers become [[nodiscard]] bool. NewProjectWithSections returns false early and true after its setup. The header editors' NewProject is renamed NewUnmodifiedProject so that it does not clash with the shared name, and it still resets Modified. Its comment says why: so a test sees what sets Modified.

What else needs doing: every call site in the three suites has to switch to the guarded form, and the shared helper has to be declared where all of them can include it. A test should pin down that a failing File→New stops the test with a reported failure rather than a crash. It should also confirm that the usual path still leaves PEImage ready for SetSectionCount.